The test helpers each build the same local mail settings for talking to a test SMTP server: 127.0.0.1, plain SMTP, the station's sender address and name. That block is copied into several test files. It should live in one shared place next to the SMTP test server, so every mail test sets up the same station the same way.

The header that holds SmtpSink is included by the tests that talk to a local SMTP server. Today the mail test defines its own Settings(port) in an anonymous namespace. Two other tests build the same MailSettings field by field: host 127.0.0.1, the given port, MailSecurity::None, from station@depot.example, station "depot 7". One of them, Mailer, then adds staleMinutes and a stale recipient. The other, Settings, adds summaryMinute and recipients. These are copies waiting to drift apart. I'll put a single inline function in this header and include Mail.h so MailSettings and MailSecurity are declared. It has to be inline because the header is a definition shared by several test translation units.

Each caller keeps its own extra fields and sets them on top of the shared base. That is why the function returns the value and does not take the extras as parameters. The mail test drops its local Settings and calls the shared helper. The stale test and the summary test replace their field-by-field setup with it. Nothing in how the tests behave should change. The existing tests passing with the same expectations is the check that matters.